The printing code and its neighbours no longer match the project's formatter settings. Several statements run past the configured line width, an include sits out of order, and trailing comments are padded inconsistently. A formatting check or a plain re-run of the formatter therefore produces noise unrelated to real work. That clutters reviews and hides genuine changes. These files should read exactly as the formatter would leave them, with no change in behaviour: same page offsets, same dialogs, same messages and same printed output.

In the print dialog source, `DrawPages` computes the page origin with a conditional. When `printer.fullPage()` is true the origin is a null `QPoint`. Otherwise it is the top-left of `paintRectPixels` at the printer's resolution. That origin is passed with the logical DPI into a `CPainterCanvas`. `ChoosePrinter` asks for a PDF path through `UiServices::Prompt().GetSaveFileName`, and `RunPages` shows a message box when printing cannot start. All of this is correct. The only problem is layout. The conditional is split across three lines where it fits on two, and the save-file call and the message-box call are longer than the formatter's width.

I will let the formatter decide every break rather than wrapping by hand. That way the next run is a no-op. The conditional stays as one expression on a continuation line. The `make_unique` arguments move so that `offset.x(), offset.y()` wrap together. The trailing `QStringLiteral("pdf")` and `MB_ICONEXCLAMATION` each drop to their own continuation lines. I must not touch tokens: the ternary operands, the argument order and the Japanese literals stay exactly as they are. The literals are the riskiest part, because full-width characters may be measured differently from ASCII. I will trust the formatter's output rather than count columns myself.

The same pass applies to the related files. In one, `Clock.h` goes before `PrintCanvas.h` in alphabetical order and the aligned trailing comments on the layout constants collapse. In another, the field-name lists are re-tabulated and long message-box calls are rewrapped. The preview test's long `Execute` call and the `QFileInfo` declarations are also rewrapped. No new test is needed. The existing print tests, such as the preview test's PDF page count, should pass unchanged, and the formatter should report nothing left to fix.